The property grid is awkward from the keyboard and rigid in layout. Its two columns always split the width evenly, so long labels or values get cut off and the user cannot widen either column. Only Return works inside an editor. There is no way to cancel an edit or move straight on to the next field. The help text changes only when a row is clicked, not when the current row moves by keyboard. I want a resizable label column whose width survives window resizes, and keyboard editing that commits, cancels and steps between editable rows. Help should follow the current row however it moves.

Today the grid stretches both header sections equally, so neither column can be dragged. Clicking a cell emits rowClicked. If the row still shows the same item afterwards, the column is 1 and the item offers an editor, it opens either the text box or the choice combo. Keyboard handling inside editors sits in eventFilter: IsCommitKey catches Return and Enter, which commits the text editor or an editable combo's line edit. Nothing handles Tab, Escape or arrows. Table tab navigation is left at Qt's default. The help pane in the gateway view is fed only from OnRowClicked, so moving with the arrow keys leaves stale help on screen.

For the columns, I switch the header to Interactive with the last section stretching, plus a small minimum section size of 24. I store the label width in m_labelWidth, where -1 means the columns still share the width equally. FitColumns runs from resizeEvent before PlaceEditor. It keeps the label column at half the width until the user sets one, and otherwise clamps the stored width. I could let QHeaderView manage widths alone, but then a shrinking window could push the value column to nothing, and the stored width needs a getter and setter so the caller can persist it. A column drag is detected in viewportEvent through HandleColumnDrag, since the header is hidden. Mouse tracking on the viewport also lets ShowCutTextTip show the full text of a truncated cell.

For keys, a single HandleEditorKey replaces IsCommitKey and runs first in eventFilter for any key press. It is installed on the combo's popup view as well, because keys reach that view while the list is open. Return commits. Escape goes to CancelEditor, which closes without handing on the text so the cell keeps the item's value. Tab and Backtab go to CommitAndStep(±1), which commits, then makes the next or previous editable row current and opens its text box. I turn off setTabKeyNavigation so Qt's own tab handling does not fight this. The Return handling moves from the line edit to the widget that has focus. The existing fieldbus timeout test therefore has to send Return to QApplication::focusWidget(), the combo, rather than to its line edit.

Opening an editor becomes a public OpenEditor(row) that returns false when the item offers none. Both the click handler and the stepping code use it, and the grid's keyPressEvent probably does too so a row can be opened from the keyboard. OnCellClicked now calls OpenEditor for column 1 and emits rowClicked only for other columns. OpenEditor therefore has to keep the old guard that the row still shows the same item after any redraw. I still need to check that CGatewayView's bookkeeping in OnRowClicked, setting m_edit, still happens for value-cell clicks.

For help, I connect currentCellChanged and emit currentRowEntered whenever the row actually changes and shows an item. CGatewayView splits ShowHelp out of OnRowClicked and calls it from both. Edge cases: separator or empty rows have no item, so no signal fires. Stepping past the last editable row should simply stop. Cancelling must not emit textCommitted.

Tests should pin down several things. Return in the combo commits the typed value. Escape leaves the stored value unchanged. Tab commits and opens the next editable row's editor, skipping rows without one. Arrow movement emits currentRowEntered. A set label width survives a resize, and -1 still splits the width evenly.